The calendar page of the settings dialog changes its size when the rule hint text switches between states, because the hint label is only as tall as its current text. The dialog should keep a steady size from state to state. Screen-reader users should also learn when the calendar file path field applies.

Right now regelHinweis is a word-wrapping QLabel with an Ignored horizontal and Preferred vertical size policy. That lets it wrap at the page's width, but its height follows whatever text it currently shows. When the state changes and the hint gets shorter or longer, the page and the dialog resize. I want the label to reserve as much height as the longest hint needs, which is four lines. So I set a minimum height of four times the font's lineSpacing(). Because I take it from the label's own fontMetrics(), it scales with the desktop font instead of being fixed in pixels, which fits how the captions elsewhere are sized. This needs the QFontMetrics include. A hint that is shorter simply leaves blank space at the bottom, since the label is aligned top-left. The comment needs to say why four lines.

While I'm on this page, kalenderPfad has an accessible name but no hint about when it applies. I give it an accessible description saying it applies when "anderes Verzeichnis für den Kalender" is checked. A test could check that regelHinweis's minimumHeight equals four line spacings and that the page's size hint stays the same across rule states.